Every captured desktop frame is compared in full with the one before it to decide whether to encode it again or resend the last frame. When something is moving low on the screen, that comparison reads most of both frames before it finds the difference, and it does this on every capture. The check should find a change sooner, but it must never miss a change anywhere in the frame. It must also still spot a capture that matches the last one exactly.

At present `Capture` marks a frame as unchanged only when the width, height and buffer size match the previous capture and one `memcmp` over `Rgb888Bytes(width, height)` finds no difference. That scan always starts at the top, so a change near the bottom, such as a dragged window, a video or the cursor, costs a read of nearly both frames. What moved is probably still moving, so I will keep the row where the last difference was found in `changedRow_`. A private `SameAsPrevious(step)` then compares one row of `step` bytes at a time, starting at that row and wrapping with a modulo over `captureHeight_`. On the first differing row it stores that row and returns false.

The size checks come first and short-circuit, so the scan runs only when both captures have the same dimensions. The modulo keeps the row index inside the frame even after a resize. The test has to prove that the wrap-around still reaches rows above the stored one. It makes the last row change, then only the first row, and expects both captures to be encoded. It then repeats the capture unchanged and expects no new encode, so three `JpegEncEncodeRGB888` calls across four produces.